The main window can show documents and reflect a conversion batch, but it cannot yet carry out the full job itself. It relies on an outside row provider, only reacts to progress reports from the worker, and builds the engine directly, so tests cannot substitute a scripted one. Wanted: the window owns its document list and lets the engine ask about the pages of the file being converted. It should handle every worker report, not just progress, and allow the engine to be swapped for tests.

Right now LoadSettingsAndStartEngine builds a CConvertEngine in place and calls Init with a null page source and the data folder encoded through QFile. If Init fails it copies InitFailure into engine_failure_, resets the engine and returns false. Otherwise it clears the failure and returns true. OnConvertNotify posts each report back to the window's thread, but only NOTIFY_PROGRESS does anything before the signal is emitted. Every other report kind only reaches the convertNotified signal. The window cannot answer the engine's questions about pages, and it cannot finish a batch when the worker says it is done.

I'll put starting the real engine behind the IConversionEngine seam. RealConversionEngine::Start takes the window, &job_pages_, the data folder and &engine_failure_, and returns null on failure. That keeps the QFile encoding and the error text out of this file, so the QFile include can go. UseEngine can then swap in a scripted engine for tests.

A second start must not leave an old worker running, so I call ShutDownEngine first. ShutDownEngine should also clear busy_, since with no engine no batch can be running. Inside the queued lambda I call HandleConvertReport for every kind, which is the single place where per-kind handling now lives. Tests should check three things: a failed start leaves Engine() null and EngineFailure() set, restarting replaces the engine cleanly, and a scripted engine's non-progress reports reach the window.